When the app saves its window position on close, a kill or crash partway through can leave the settings file with only some of the X, Y, Width and Height values updated. The next launch then restores a mismatched, broken window frame. The four values should be stored together or not at all.

Right now WindowPlacement::save calls ini.writeInt four separate times under the "Position" section. Each call is probably its own write of the file, so the file on disk passes through intermediate states. If the process is killed between two of those calls, for example while the app is closing, the file holds a new X with an old Y, or new coordinates with an old size. load then reads that frame back as if it were valid. The fix I want is a single replacement of the file covering all four keys. A batched IniFile::writeStrings that takes section/key/value triples can do that. Because it deals in strings, I format the numbers with QString::number myself.

I could add a writeInts batch instead, but a string batch is more general and other callers can reuse it. It still needs a look that writeStrings really does one atomic replace, probably a temp file plus rename, rather than looping over the single writes. A test should save a frame and check that load returns the same values. It should also check that all four keys appear together after one save. A comment in save should record why the writes are batched.